The moment orders that the libm probes were chosen for are built in three places: the check itself, its test, and the tool that searches for hard probe candidates. If one copy drifts, the probes stop matching the orders they were picked for. One shared definition is wanted.

Today the check's file has a private MomentOrders in an anonymous namespace. The libm test and the candidate-search tool each carry a copy of it. All three fill 200 values by multiplying a real counter, stepped by 1.0, by 20.0/199.0 and then subtracting 10.0. The exact bits of q matter, because the probe ranges and pow pairs were chosen against exactly these exponents. A hand-copied variant, such as computing k*c from an integer or reordering the arithmetic, could round differently and quietly break what the test and the tool agree on.

I'll move the check's copy into numerics::detail, where the callers refer to it, and keep its body unchanged. I'll declare it in the check's header next to the probe accessors, so the header now needs <vector>. I'll delete the other two copies. The tool then includes libm_check.h, and its build target probably has to link the check's library, which still needs a look. The test that has the kernels decide the probe arguments themselves should run over the shared orders. That way, any change to the orders shows up as kernels stepping aside.